When a clock script re-arms its own alarm with "laiks(", that alarm stays on and keeps firing. Worlds expect a clock script to run only once per arming. The tick that ran the script should leave the alarm off afterwards. A "laiks(" issued outside the clock's own run should still arm it as usual.

Today pamatlaiks_Timer writes "0" for the clock into the save copy and switches the alarm off before running. It then fills Komandu_liste from the clock's steps and calls Hvaloda. Because the alarm is only disabled before the run, a script whose "laiks(" arms the same clock leaves it enabled, so it fires again and again. I look up the timer in pamatlaiks twice, before and after Hvaloda, through a small lambda. The lookup is repeated because the script may touch the map. Disabling the timer after the run disarms the new arming, but the Interval the script set stays for the next "laiks(". The save value the script wrote after the tick's "0" also stays. A test should check that the script runs once, that the alarm is off with the new interval, that the save shows "1", and that a later outside arming runs it again.

Separately, the global pamati::commandListLoaded flag gives way to run.linesLoaded(). This touches soma::nolase, meklee, nolase, SkatLaade and the test helper loadScript. The clock handler must use it too.